Saving settings and progress has rough edges. A write that is killed part-way can leave a stray ".new" file next to the save. If something else already sits at that ".new" name, such as a link to another file, the game writes through it and truncates whatever it points to. A failed flush of the folder after the rename is silently ignored. Reading settings can hang if the settings name is a FIFO or a device. Saves should leave nothing behind, never touch files other than their own, report every failure once, and reads must never block.

Today `ReplaceFileSafely` opens `path + ".new"` with O_CREAT and O_TRUNC, writes, fsyncs, closes and renames it over `path`. That open follows whatever is at the name. A link placed there sends the bytes to its target and truncates it. If the process dies between open and rename, the ".new" file stays behind. After the rename, `SyncFolder` runs but its result is dropped, so a save whose directory entry never reached the disk still counts as success. `ReportOnce` also bakes in a single message, which cannot describe that case.

The obvious fix is to keep the fixed name and add O_EXCL and O_NOFOLLOW. But then a leftover from a killed run blocks every later save, and removing it first reopens the gap between check and use. I would rather the new contents have no name at all until they are whole. So I open the folder with O_TMPFILE, write and fsync, and only then give the file a name with `linkat` through `/proc/self/fd/N` to `path.new`. After that I rename it over `path`. A kill before the link leaves nothing. If `linkat` hits EEXIST, I unlink whatever is there, without following it, and try once more. A real folder at that name can't be unlinked, so the save fails and is reported, and the old file stays intact.

Some file systems don't support O_TMPFILE, which shows up as EOPNOTSUPP or EISDIR. For those I fall back to a name of this process's own, `path.new-<pid>`, opened with O_CREAT, O_EXCL and O_NOFOLLOW. An EEXIST there can only be a leftover from a killed copy that had the same pid, so I unlink it and retry once. Any other open error is returned as is, and the caller reports it. A small struct carries the fd and the name, with the name empty while the file is unnamed. That way the cleanup path unlinks only a name that exists.

`SyncFolder` now keeps `errno` across its `close`, so the report shows the fsync error. When the folder flush fails, the save returns false and reports that the file is written but could be lost. It also does not clear the "reported" mark for that path. `ReportOnce` therefore takes the message format as an argument. Since the mark is keyed by path, a path that already reported a write failure stays quiet about the flush failure. I think that is acceptable.

On the read side, I'm adding a reader that opens with O_NONBLOCK and O_NOCTTY and insists on a regular file via `fstat`. It reads up to a limit and retries on EINTR. A missing file returns false with an empty error, so callers can tell "absent" from "broken". `LoadSettings` moves to it with a limit of 8 bytes. It prints a reason only when there is one, then falls back to defaults and writes them. The replay recorder gets the same treatment: a non-blocking open, a regular-file check, and only then `ftruncate`.

The tests should pin the guarantees down. With a folder in the way and with the disk full, the old bytes survive and the path is named exactly once across two writes. Nothing starting with the file's name is left in the Save folder afterwards. The disk-full case can be simulated in a forked child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. The child's stderr is read through a pipe, and since the limits are set in the child, they don't leak into the test process. A separate test puts a link at ".new" pointing to another file. It checks that the target keeps its contents and that the save still lands.